The host sort can currently only be driven through its direct host interface. Callers that use the module-style sort entry point, which takes a sort block, have nothing that routes them into the host sort. We need that wrapper so the block's start, get, put and release routines take part. It must leave the block's callable slots cleared afterward and use the global control-block anchor the host installs.

Today the host sort tests in this file drive the sort directly with caller-supplied compare routines and check failure paths. No test covers a module-level entry that takes a HostSortBlock and relies on the global v_global_gcb_anchor, which should point at the control block from qrxhost::hostControlBlock(). I am adding a wrapper named zsort, declared in support/zsort.h. It reads the block's routine words for SORT_START, SORT_GET, SORT_PUT and SORT_RELEASE and registers them as host callables. One ordering detail matters: the start routine may itself fill routine words such as SORT_PUT. So the wrapper has to call start first and register the other routines afterward, not snapshot them all up front. Once the sort finishes, the callables array on the block should be cleared so no stale pointers remain.

The test saves and restores the global anchor around the call so other tests are unaffected. It feeds 50 rows with permuted values. A single 8-byte key is placed at Row::value. The test expects zsort to return 0, the start routine to run exactly once, and all 50 rows to come out through the put routine set late by start, in ascending order. Release should run once and every entry in block.callables should end up null. The test reuses the existing Job, Row, getRow, putRow and releaseRow helpers, which probably come from support/hoststubs.h. I still need to check that header exposes them and that including headers mid-file is acceptable here.